When evolve is given a start that holds a box or the man on a target, it refuses with one vague line: "the start of the trials has a box or the man on a target, which the game's file cannot hold". It does not say which cell is at fault or which level it is in. The other commands report such faults with row and column, the level number, the offending character and the reason. Evolve should report them the same way, so that a user can find and fix the cell straight away.

Fault checking is spread out today. The tests call level_faults from check.h. The use command has its own unusable helper, which chains parse errors, add_unstorable_cells, level_faults and a solve. Evolve keeps a separate catch-all sentence for unstorable starts. I am moving all of this into one validation layer, and evolve should refuse an unusable start through it. The refusal then takes the located form the rest of the tool uses. For this start the first bad cell is the '*' at row 2, column 3 of level 1. The expected stderr text becomes ":2:3: level 1: '*' (a box on a target) cannot be stored: the game's file has one code per cell", probably after the source name.

The old sentence covered both '*' and '+' at once. The new one names the first unstorable cell it finds, so the test should fix both its position and its wording. The "has no solution" refusal and the temperature case are separate paths, and they keep their expected texts.

The tests here have to follow the new interface. They include validation.h in place of check.h. Where they checked that a printed level has no faults, they now call cell_faults with census_of of the same board and still expect an empty result. That covers the farthest-start test in GenerateTest and the anneal test that prints a solved start. The shipped-sets and source tests elsewhere move the same way, from error strings to fault_lines over the faults. I should also confirm that nothing else still includes check.h only for level_faults.